Printing the results table is slower than it should be, because every numeric cell takes the general decimal formatting path. That path builds a separate string for each cell, and the cells are then gathered into nested vectors before layout. Almost every value in these tables is short, with few decimals. The formatting of such values should be faster and should add text straight onto a buffer the caller already owns. The output must stay exactly the same: the same rounding, signs, zeros, separator and decimal places, for every value including very large ones.

Today FormatNumber rounds the value with Round(4) and then RoundHalfAway(decimals), and calls ToFixed to get a fresh std::string. ToFixed handles any mantissa, up to 39 digits, and any exponent, so it pays for that generality on every cell. The table printer then moves each string into a vector of vectors. Most table values have a mantissa well under 10^18 and an exponent between -places and 0. For those I can write the digits backwards into a small stack buffer and append them in one go: the padding zeros first, then the fraction digits, the separator, the whole digits and the sign.

I am keeping the fast path narrow on purpose. It refuses a positive exponent, more decimals in the value than `places`, `places` over 20, and any mantissa whose magnitude reaches 10^18. Each refusal falls back to ToFixed, so nothing outside that range changes. A 48-byte buffer then always has room: at most 18 digits, 20 places, a separator and a sign. Keeping the magnitude below 10^18 also makes negating the mantissa into uint64 safe. Zero has to come out as "0" or "0.00". The do-while gives the whole part at least one digit. For -0.0 the mantissa is presumably 0, not negative, so no minus sign appears, which matches ToFixed as long as ToFixed does the same. I also want an append variant, AppendFormattedNumber, so the printer can pack all cell texts into one string. That variant sends non-finite values and negative decimals through FormatNumber unchanged.

The test has to check that both entry points agree with Round(4).RoundHalfAway(places).ToFixed(places, sep) for signed and zero values, for tiny values, for values at the half-way points, and for values past 18 digits such as 1.5e18 and 1e20. It should cover places from 0 up to 20 and 25, and both separators.